The need-rent-car screens each carry their own hard-coded palette and sizes. The shared views header defines dark, grey, light grey, orange and background colours, and individual files define their own red, blue, placeholder grey and form margins. These overlap and drift apart. The screens should take their colours and common spacing from one app-wide style, so the look stays consistent and can be changed in a single place.

Right now the needviews namespace exports five inline colour constants: kDark, kGrey, kLightGrey, kOrange and kBackground. Both table cells and the new-need form reference them. Meanwhile the cells and the form also keep file-local colours, such as kMyNeedRed, kAllNeedBlue and kFormPlaceholderGrey, which repeats kGrey's value. The form has its own bar height, save height and margin constants too. I want one source of truth, so the needviews colours go away. Keeping them as aliases would just preserve a second palette that can drift.

Every user of those constants then has to move to the shared style header. kBackground maps to paper, kDark to ink, kLightGrey to light, kGrey to grey and kOrange to accent. The form's margin, bar height and save height map to the shared margin, bar height and button height. I still need to check that those shared values match the old local ones. I also need to grep for other needviews::k* users, because any I miss will fail to compile, which is at least loud. Screenshot tests of the cells and the form would confirm nothing visibly changed.